The default alert sound is saved as the absolute path to the program's bundled sound instead of as "the default". If the program moves, or runs from a build folder that is later deleted, that stored path breaks, and alerts set to "Default Sound" play nothing useful. Also, the Default Alert Settings dialog does not offer "Default Sound" at all, so a user who picked a custom sound cannot go back to the program's own sound. The stored setting should stay "default" until the user picks a real file. A chosen file that disappears should fall back to the bundled sound. The dialog should offer, preview and browse from "Default Sound".

Today the settings object fills an empty DefSoundFile with GetDefaultSoundFilePath's result, both in setDefSoundFile and in Save. That writes the bundled sound's absolute path into the profile. In the alert sound dialog, FillSoundList adds "Default Sound" only when m_bDefaultsMode is false, because in defaults mode "<default>" would point back to itself. So the defaults editor always shows a concrete path or "<mute>", and the machine-specific path gets baked in. The sound player's ResolveFile repeats the empty-check logic on its own.

The fix is to treat SOUND_FILE_DEFAULT as a real stored value for the default sound, meaning "the program's own sound". The settings then hold "<default>", "<mute>" or a user file. Load replaces a missing file with "<default>". A single helper, DefaultSoundFilePlayed, turns that into the path to play, and also falls back if the file vanishes while the program runs. In the dialog, FillSoundList should always list "Default Sound". Playing in defaults mode must expand "<default>" to the bundled path, because passing "<default>" to the player would resolve through the settings being edited. Browse should start from the resolved played file, not the raw setting. ResolveFile should call the same helper, so the fallback rules live in one place. I considered keeping the path and rewriting it on Load, but that keeps the stale-path problem alive.

Edge cases to cover:
- whitespace-only input
- the bundled path itself, which should collapse to "<default>"
- "<mute>", which is kept as is
- a missing file
- a directory, which isn't a file

Tests should round-trip each of these through Load and Save, and check that a fresh Save writes "<default>". For the dialog, the defaults mode should list "<default>" first and select it, with "<mute>" second, and the stored value should stay "<default>" after OK.